The image library's namespace is being renamed from `img` to `imaging`, and the OCR sample helpers' namespace from `tocr` to `ocrengine`. The test helper header still declares `content` and `makeBook` with `img::PageContent`, so it will not compile against the renamed library. It needs to follow the new names.

This header declares shared test helpers. `content` builds a page of a given page type and optional compression, and `makeBook` writes a TIFF book of such pages. Both signatures name `img::PageContent`. Once `PageContent` lives in `imaging`, and the helper definitions and the other tests use `imaging::` throughout, these declarations would no longer match their definitions. Every test that includes the header would then fail to build.

I could add a namespace alias `img = imaging` to avoid touching the declarations, but that keeps two names for one thing alive. The point of the rename is to drop `img`, so I will spell out `imaging::PageContent` directly. The default arguments, the parameter order and the `statusOf`, `pattern` and `handMadeTiff` declarations stay as they are. Only the qualification changes.

Any other `img::` or `tocr::` uses in the tests still need a sweep. There is no new behaviour to test. Building the existing suites and having them pass is the check.